Retrieving the ARM log has no upper bound today. A firmware reply with small or repeated entry counts, or a huge MaxLogEntries, can keep the snapshot loops running for hours while the API lock is held. The retrieval should instead fail cleanly as a failed snapshot once it goes far past anything a real adapter's log needs.

Right now `write_flash_log` keeps requesting snapshots until a reply brings no entries or `limit` entries are written. That `limit` comes from the MaxLogEntries property, which is a 64-bit count, so it can be enormous. `write_memory_log` only stops when a reply is empty or brings at least `expected` entries. A reply of one entry at a time therefore keeps it going for as long as the firmware wants. The string-table read loops on the same pattern. Nothing in any of these caps either the number of requests or the total entries.

I'll add one small counter type shared by these loops, with two limits: 1<<18 entries and 512 requests. Its `add` counts the reply, accumulates entries in 64 bits so they can't wrap, and returns false once either limit is passed. That makes the 513th request the one that fails. Relying on MaxLogEntries alone doesn't work, because that value is itself firmware-supplied. Past a limit, the loops return kStatusSnapshotFailed through a helper that logs the reason at debug level. In the flash loop, `take` becomes `std::min<uint64_t>` against the counter's entries.

The fuzzer should feed arbitrary counts up to kSnapshotAsk, over and over, and assert that the counter stops the loop with at most kMaxTraceReads accepted reads and the entries within kMaxArmLogEntries.